When a save protects the file system, the module changes the labels of files and folders without saying so. Only the helper's warnings come back after the re-read that clears the message area. A folder that does not cover a file's new level is also left as it is. The administrator needs to see that the save succeeded and which labels changed, with lowered ones first, because a lowered label lets lower-level subjects write the object. Folders should be raised to cover the files inside them.

Right now the helper's applier, in protectFileSystem, writes a level on each unprotected path and keeps only the previous label, so it can restore it. The module gets back "warnings" and "needReboot". It keeps the warnings in warningsOfLastSave and shows them again in onReadMicSettingsJobFinished, because the read that follows a save clears the message area. Nothing says the save worked, and nothing lists what was relabelled. The parent folder of a newly labelled file can also end up not covering that file's level.

I'll have the applier record each relabel as a path with "from" and "to" levels and a container flag. It will raise the single parent to cover the level, never the root, and return at most 200 entries plus a total count. The module will replace the warning string with a list of text and type pairs: a positive "saved" message, then the relabel message, then the warnings, all replayed after the read. A label counts as lowered when (to & from) != from. Those entries go first, and their presence makes the message a warning instead of information. The test should pin down the exact text and order: saved, the labels of 2 objects with the lowered uncovered file first and then the folder raised 0 → 7 as a container, and last the missing-file warning.